The latency benchmark for the tty daemon compares a direct Send through the card link library with a write through the daemon's pty, and sets the difference against one bare pty hop. Today the three series are taken one after another, several seconds apart, so a change in machine load between them can make the added-latency figures (median and p99) say more about the moment than about the daemon, sometimes even negative. The three measurements should be taken under the same conditions, so that the added-latency figures reflect what the daemon itself costs.

Right now `Latency()` runs the direct measurement first, inside `InChild`: a child loads the library, finds the first port, sleeps a second, and then `Delays` takes every sample in one run, timing each 8-byte piece from Send until it is read off the UART. Only after that child is done does the parent start the daemon, wait a second, and take every sample through `port0`. After that, `PtyHops` opens a fresh pty with its own reader thread and takes the hop samples. Each series is internally consistent, but the three are separated in time, and the figures subtract one median from another and compare the result to a third. Any drift in load, frequency scaling or scheduling between the phases lands straight in `ttyd_added_latency_median` and `_p99`.

The fix is to interleave them: in each iteration take one direct sample, one through the daemon, and one pty hop, with the existing short sleeps between them. That needs each measurement to be something I can call once per sample instead of a function that loops internally. For the pty hop I'll turn `PtyHops` into a small class that owns the master and slave ends and the reader thread for its whole lifetime, with a `Sample()` that returns microseconds, or -1, and a destructor that stops and joins the thread and closes both fds. The timing per sample stays as before: reset the atomic, write, wait on it.

The direct Send is harder, because the library has to be loaded in a process that does not link it, so it cannot just run in the parent. `InChild` runs a function to completion and returns its result, which doesn't fit stepping sample by sample. Instead I'll fork a long-lived sender child connected by two pipes: on each byte read from the command pipe it calls `lib.Send` on the first port and writes back the `NowNs()` it took just before the call. The parent does all the UART reading, so the UART wait becomes a plain helper that returns the time the n-th byte was read, or -1 on a 2000 ms poll timeout. Subtracting the child's start time from the parent's arrival time is only meaningful if `NowNs` is a clock shared across processes; it is probably monotonic, but I should confirm that.

Startup ordering matters. The child writes one ready byte once it has loaded the library and found a port, and exits with status 1 otherwise; the parent polls for that byte for up to 10000 ms and bails out with a message if it doesn't come. The pipes are created with O_CLOEXEC, and each side closes the ends it doesn't use, so when the parent closes its end of the command pipe the child's read returns 0 and it leaves its loop and calls `_exit`. The parent then closes its reply end and calls `waitpid`. The daemon is now started before the sender, so both hold the card at once; I still need to check that the library and daemon cope with a second user of the same port.

Early error returns in the loop leave the child and fds as they are; that matches how the function already handles its failures, so I won't broaden the cleanup here. The one-second settle sleep after the daemon starts stays, and now covers the sender as well.

To check it, the benchmark should still emit the same four figures under the same names, with `hops` replacing the earlier hop series. Over repeated runs, especially with background load, the added-latency figures should stay steadier than before and not go negative. A missing card or a sender that fails to load the library should end with the "did not hear the card" message instead of hanging.